When the program is closed, a database file that was deleted or replaced at its path since it was last checked is only put back silently during shutdown, or not at all. The operator never hears that it happened. Before quitting, each database's file should be checked and rewritten if needed, and the operator told what was found, while they can still see it.

Right now emitquit just emits sig_quit. As the accessor's own comment puts it, the keep done during the close tells nobody. So a file removed or swapped out just before quitting is either rewritten quietly or its loss goes unreported. The accessors already have keepFileAtPath. I am calling it with true through a small keepFileBeforeClose wrapper, while the window still exists. That way fileLost or sig_fileLost can name the file that was found, before sig_quit goes out. It has to cover all three stores: the user module's db, the view module's db, and the practice module's members roster. That means including tmemberspractice.h. Shots that are still waiting in shotStorage.news must be reported through tellShotStorage, the same way the rest of the window does it. I should probably check that the lost-file signals are still connected at this point and that their message boxes show before the quit handler tears the window down.

Tests should pin down that a database file removed or replaced while the program runs produces the "Файл Базы Данных удалён!" box and gets rewritten, including the case where its folder cannot be written for a while.